Launching without a usable display (DISPLAY/WAYLAND_DISPLAY unset, or pointing at a dead server) should not end in Qt's abrupt abort. It should print a clear message saying no display could be opened and exit with a normal failure status. Scripts and users need to tell this apart from a crash.

Right now main builds a QApplication directly on the stack, right after the fd guard that keeps any display connection off fd 1 and fd 2. When the platform plugin cannot connect, Qt probably reports through qFatal and aborts inside that constructor. My code never gets control back, so there is no chance for a readable message or a chosen exit code. Checking the environment variables first is not enough. They can be set but unreachable, and QT_QPA_PLATFORM can pick a different backend.

So I will move construction into a vekkar::OpenDisplay helper in its own header. It owns the attempt and the failure path and returns the application object. The static calls that follow, setWindowIcon and setDesktopFileName, keep working. Any later use of the application variable, probably the exec call, needs a look in case it now goes through a pointer. A test should start the program with no display and check for the message, a non-zero exit, and no abort signal.